The media player control interface hands play state, open state, source protocol, display size and media-info kind around as bare integers. Readers have to remember what 0, 2 or 7 stand for, and the compiler accepts any int in any of those slots, so mixing up a play state and a protocol code goes unnoticed. These values should become distinct named types across the interface, the mpv-backed control, the engine's text lookups and the test fake. That way the code documents itself and a misused value fails to compile. The meanings and the strings shown to users must not change.

The abstract control interface declares GetPlayState, GetSourceProtocol, PutDisplaySize and GetMediaInfoString with plain int types, and every implementation follows suit. In this test double the fake control defaults protocol to 7 and playState to 0. Its Stop sets playState back to 0. It keys infoStrings by int, records displaySizes as ints, and its RaisePlayState and RaiseOpenState helpers take ints. Elsewhere, WindowsMediaEngine's PlayStateText, OpenStateText and ProtocolText switch on literal numbers. Those numbers are only readable through the strings beside them.

The interface header is starting to include media/playback.h and to use scoped enums PlayState, OpenState, SourceProtocol, DisplaySize and MediaInfoKind in those signatures. Because the interface methods are pure virtual and overridden, the fake has to match exactly or it stops compiling. So its member types, override signatures, event helpers and recorded vectors all move to the enum types. I'd rather use scoped enums than named int constants, which the kInfoDescription-style names suggest is the older habit. An enum class gives no implicit conversion, so a PlayState can no longer be passed where a SourceProtocol is expected. That is the point of the change.

The defaults must keep their meaning. Protocol 7 was local file playback according to ProtocolText, so it becomes SourceProtocol::LocalFile. Play state 0 was "Stopped", so it becomes PlayState::Stopped, both as the default and in Stop. The map key changes to MediaInfoKind. std::map only needs operator< on the key, which scoped enums provide. The fake's GetMediaInfoString definition elsewhere in the test source also needs its parameter type updated. Its comment says a missing kind fails, and that behaviour should stay. IsCodecInstalled, the codec accessors and GetMoreInfoURL still take int indices and kinds, since the interface keeps those as int.

Tests that assign integers to playState or protocol, compare displaySizes against numbers, or call RaisePlayState(2) will now fail to compile. Each call site needs the matching enumerator, and I have to check the enumerator's value against the old number's meaning. Callers that log or serialise these values, if any, probably need an explicit static_cast. The same goes for any switch that relied on falling into default for out-of-range ints. The engine's switches keep a default returning an empty string, which still covers unnamed values.

Tests should pin down two things. First, a fresh fake reports SourceProtocol::LocalFile and PlayState::Stopped, and Stop returns it to Stopped. Second, the engine's text functions still produce the same strings for each enumerator as they did for the old numbers, for example Playing gives "Playing" and LocalFile gives "Local file playback". A display-size put should be recorded as the enum value passed, and info lookups for an absent MediaInfoKind should still yield empty text through InfoText.